The player maps the FFmpeg codec libraries into its process as soon as it starts, even when no track is playing. Startup waits for them to load, and a player that is idle or showing only its skin still holds their memory. The decoding libraries should load only when the first track needs them. Until then a running player should not have them mapped at all. Once a track is asked for, it should still open and play, and it should stay on the playlist.

Today the audio engine talks to FFmpeg directly through MediaSource and friends. The program links the codec libraries, so the dynamic loader maps libavcodec and the rest before main runs. I am moving the FFmpeg code into its own shared library, libsorabi_ffmpeg.so, behind a MediaBackend interface. A Media() accessor dlopens that library behind std::call_once the first time something asks for a source, converter or FFT. Lazy binding alone would not do the job, because the libraries would still be mapped at start. The engine code that builds sources and converters now has to go through Media() instead of constructing FFmpeg types. FfmpegOpenerAvailable replaces the free function. Linking the library directly is still allowed, as in the fuzz targets, so the loader first checks RTLD_DEFAULT for the entry point.

There are edge cases. If the library is missing, Load logs a warning and returns a MissingBackend that opens nothing, so each track fails as unplayable instead of crashing. The search goes beside the executable first and then to the build path, because tests run from other folders. Anything that touched the spectrum or checked opener availability at startup would defeat the point. That startup code still needs a look to be sure it does not call Media() early.

The test pins down this behaviour from outside the process. It reads /proc/<pid>/maps after the main window appears and expects neither libsorabi_ffmpeg nor libavcodec to be mapped. It generates a sine mp3 with ffmpeg, uses the null audio output, and hands the file to the running player. It then polls for up to 15 s until libavcodec appears. Finally it checks that both libraries are mapped and that the saved list still contains the track.